The end-to-end tests for the line report only pass on POSIX systems. They expect "/" in every path the tool writes and the C library's error wording ("No such file or directory", "Is a directory"). They also assume that opening a directory succeeds and only the read fails. On Windows the tool writes matched paths with backslashes and reports the system's own error texts, so these tests fail there even though the tool behaves correctly. I want the same tests to pass on both platforms. I also want coverage for dataset names beyond ASCII and for the different ways a user may spell the top directory.

Today every expected message in this file is a literal POSIX string. The helper found builds "Reading " plus the CIF path with forward slashes. The unreadable-file cases spell out full messages such as "Could not read file d/struct/tmp/d.cif: read d/struct/tmp/d.cif: Is a directory". The fatal cases embed strerror texts. The platform layer's cleaning rules write the backslash on Windows, and its listing reports Windows error codes. So each of these expectations is wrong there for reasons that have nothing to do with the line report.

I can see three separate mismatches. The first is the separator. Matched paths ("Reading ...", the file named in "Could not read file ...", and the path repeated inside the reason) are cleaned and written natively. The "Search for" pattern, by contrast, is the top directory as given, joined with "/". So I wrap only the matched paths in e2e::native and leave the search line alone. The second is error wording. I express each system error through e2e::sysError, giving both the errno and the Windows code, with a comment naming the latter: ENOSPC or 112 for disk full, ENOENT or 3 for path not found, EISDIR or 5 for access denied. The third is behavioural. Windows refuses to open a directory as a file, so the d.cif case fails at "open" rather than "read", and I pick the verb with e2e::onWindows().

Rewriting each literal by hand would duplicate the "Could not read file X: " prefix five times, along with the native conversion. Two small local lambdas are cleaner: one for a failure with a given reason, and one for the "contains only N lines" reason, which repeats the path. The "line too long" reason has no path in it, so it uses the plain failure form. The /dev/full case keeps its path. Whether that device exists on the Windows side still needs a look. I only make its expected text portable.

The first new test covers names beyond ASCII. Dataset names are UTF-8 internally. They have to appear as UTF-8 in the rows and messages, be matched by the -r expression, and be sorted by bytes. I choose names that separate byte order from the two plausible wrong orders. U+FF71 and U+1F600 sort one way in UTF-8 bytes and the other way in UTF-16 units. "B" and "a" catch a case-blind sort. The expression "(?:Probe |試)(.)" also checks that "." captures a whole code point ("ä" and "料"), not a single byte. Creating these directories from C++ must not depend on the narrow code page, so I convert through std::u8string to build the paths, and back the same way for the absolute-directory case.

The second new test covers top directory spellings: a plain relative path, one with "./", "//", ".." and a trailing slash, and an absolute path. On Windows I add backslash forms and a drive-relative form such as "C:sub\\top". For the drive-relative case I take the drive from the temp path, because that drive's current directory is the test's working directory. The search line echoes the input joined with "/". Joining with "/" also cleans "/"-separated input, so "./sub//x/../top/" searches as "sub/top". I pass the directory as "--dir=..." because an absolute Windows-style value starting with "/" could be read as an option. I create sub/x so that the ".." really passes through an existing directory.

The tests should pin down three things: the exact stdout rows in byte order, the stderr banner with every Search line as given and every Reading line in native form, and status 0. For the failure cases they should pin the open-versus-read distinction and the system-specific error text.